Encoding an instruction by table id currently goes through a per-description cache keyed by address. Every lookup hashes, and every hit compares the cached pattern string with the description's encoding. Since the instruction table never changes, this repeated work is wasted. Encoding should be faster without any change in output.

Right now `stepsOf` keeps `m_compiledPatterns`, an unordered_map keyed by the `COpcodeDesc` pointer. On every call it checks the size and then does a full string compare against `desc.m_encoding`, and re-classifies the pattern if anything differs. `encodeInstruction` also calls `findOpcodeDesc` before any of this. For table entries the pattern is fixed, so the compare and the hash are pure overhead on a hot path. Because `m_opcodeInfo.m_table` does not change, I can classify each entry once in the constructor and store the desc pointer with its steps in a map keyed by id. `encodeInstruction` then does a single lookup. The declaration order of `m_opcodeInfo` and the new map does not matter, since the map is filled in the constructor body after all members are built.

`stepsOf` becomes a static function of the pattern string. `encodeWith`, which takes arbitrary descriptions that may not be in the table, simply classifies on every call instead of caching by pointer. That avoids stale entries. While I'm at it, `AppendBin` can grow the string once and flip digits in place instead of appending char by char. Tests should check that the encoded output is unchanged for table ids, that an unknown id still returns an empty string, and that `encodeWith` still works when a description's encoding is modified between calls.